The test helper that prepares a search node resets the move list's search fields by repeating, field by field, the same list the search itself uses when it sets up a node. The copy can fall out of step whenever a field is added or changed, and the tests would then exercise a node the search never builds. Tests also need a transposition entry for the current position as a value, without it being written into the hash slot. Node setup should come from one shared definition.

Right now the test set_up_node and the search's set_up_node each write the same fields of movlist_t one by one: stage to STAGE_START, last_stage to STAGE_NONE, threats_done, full_eval, cp_done, ncp_done, hash_move, futility_node to 0, killer_tried zeroed by memset, node_kind, and static_eval to EVAL_NONE. The header comment for the pickers lists those fields out again. Three copies of one list are a drift risk. I'll move the reset into a reset_search_fields(ml, node_kind) function in move_pickers, next to the code that reads these fields, so both callers use it and the comment can just name it. It needs cstring for the memset. Each caller still sets its own fields after it. The test sets node_alpha, node_beta and depth_left after the reset. The search keeps moves_searched, reduction and attack_summary. Both calls come before those assignments, so the order of writes stays as it is.

On the test side, inject_hash_slot both builds an ht_entry from pos.hk1 and writes it into test_slot. I'm splitting out the building part as entry_of_position(move, flags, score), with flags and score defaulting to 0. Then a test can compare or store an entry without touching ht_entry_ptr. inject_hash_slot becomes a thin wrapper around it. The test header needs to include transposition_table.h for ht_entry.

Tests should check that a node from the shared reset behaves exactly as before in the existing picker tests. They should also check that entry_of_position carries the whole move word, flags and score, and matches what inject_hash_slot writes.